Each engine's tests check exclusions on their own, with different trees and not always against the real tools. A type, a folder name with a blank or in Cyrillic, a relative or absolute path inside the source, and a folder outside the source can each go wrong in one engine and not the others. I want one shared tree and one set carrying every stored kind of exclusion, reused by each engine's tests, with the real rsync and 7-Zip confirming what is kept. The shared helpers should also be slimmed so tests state what they mean with less code.

Today the shared support parses "7zz l -slt" line by line into ArchiveEntry records that carry path, folder flag, deletion mark and size. ArchiveFiles then returns only the sorted paths of plain files. A test that wants to see an update archive's deletion marks has to go through ListArchive and pick fields itself. There is also ShiftModificationTime, the exit-code expectation inside the lister, and a MakeSet that takes an archive name. I probably do not need size or separate entry records anywhere. I will make ArchiveFiles return a map from file path to its deletion mark, with folders left out. One comparison then pins both the kept files and the anti entries. The listing splits after the dashes line into blank-line-separated blocks, each starting with "Path = ". The folder test becomes a check for "\nAttributes = D". MakeSet loses the archive name, and the mirror test sets set.name itself.

The main addition is a shared exclusion tree, a helper that adds every kind of exclusion to a set, and the list of files that must survive: cache/kept, keep.txt, other/deep/cache/kept and sub/more/cache/kept. The edge cases are the point. A folder named cache survives unless a path exclusion hits that exact place, so relative and absolute paths must both come out rooted at the source. The rsync arguments must read "--exclude=/sub/deep/cache/" and "--exclude=/sub/cache/", while names like "my cache/" and "Кэш/" stay unrooted. An exclusion for a folder outside the source must add nothing.

The tests should pin the exact rsync exclusion arguments. Running real rsync, they should check that the mirror holds exactly the kept files, that a stray file there is deleted, and that removing keep.txt from the source removes it from the mirror. The 7-Zip tests still need a look, so they can assert the same kept list through ArchiveFiles.